The screen metrics code reaches straight into the application. It checks whether an app is alive, calls its ScreenSizeChanged, and builds the keyboard signal's argument list itself. That ties a low-level graphics module to BaseApp, GameServices and VariantList. The module should only report that the size or keyboard state changed to whoever is listening. Then it can be built and tested without an application, and BaseApp decides how to react.

Right now SetupScreenInfo calls GetApp()->ScreenSizeChanged() whenever IsAppAlive() is true. SetKeyboardActive, when the flag actually changes, builds a VariantList with the flag as a uint32 at index 0 and fires GetApp()->KeyboardActiveSignal(). So the file needs BaseApp.h, GameServices.h and VariantList.h, which runs the dependency the wrong way. The module already has an inversion pattern in SetVideoModeSizeSource, a std::function the video-mode manager installs. I'll follow it with a small listener struct that holds two optional callbacks, one for size and one for keyboard state. The keyboard callback takes a plain bool, so packing the VariantList moves into BaseApp. Each callback is checked before it is called, because either may be empty.

One catch is that ResetScreenMetrics replaces g_screen wholesale, and the harness calls it while an app is alive. If the listener lived inside ScreenMetrics, a reset would silently unhook the app. So it goes in its own global. BaseApp installs a listener in its constructor and clears it in a Detach shared by Shutdown and the destructor. Tests should check two things: a reset keeps the listener, and an unchanged keyboard flag fires nothing. With no listener installed, both setters should still store their values.